The programming panel keeps its whole inner state in public fields: the port, the wait timer, the controls, the acknowledgement and flow-control flags, and the dispatch, polling and calculator parts. Tests and the benchmark write FlussoMem and RispostaOk directly and reach into form.polling. The dispatch and polling parts take the entire form only to send commands and check whether the line is busy. I want the panel's state private, with read-only access where callers need it. Serialising work on the port should live in one place that the command buttons, polling and the serial dialog share. That way nothing can skip the busy check, and tests have to drive real exchanges instead of planting flags.

Right now Form1 does three jobs. It is the widget, it is the ExchangeView that Exchange reports to, and it is the traffic controller for the serial line. It owns the Exchange and a Waiter reference, which falls back to its own TimerWait called waits when none is passed in. It also keeps an exchange counter, a press flag and a list of deferred tasks. busy() combines these with the dialog's loadRunning(). Tx bumps the counter around the exchange and then, if nothing is busy, calls runDeferred, which takes one task per event-loop turn through a zero-delay single shot. beginPress and endPress toggle the press flag and hold or release PanelState. The dialog's loadFinished signal is wired to runDeferred. Polling and CommandDispatch are built from Form1& and call back into busy, whenIdle, Tx, Attendi and the public controls.

That back-reference is the real problem. Every part that can put a command on the wire depends on the whole form, and the form exposes everything so those parts can reach in. It also lets tests shortcut behaviour: classifiesTheReply sets RispostaOk to 1 by hand, and lateEchoResetsTheLine sets FlussoMem to 2 by hand. Neither value then comes from the code that normally produces it.

I'll move the port coordination into one object. It owns the Exchange, the waiter or timer, the busy accounting and the deferred queue. It is built from the port, the form as ExchangeView, and the optional waiter. Polling and CommandDispatch then take the controls, PanelState and this gate. SetSeriale gets the gate too, so it can take part in busy() itself instead of Form1 wiring loadFinished. One alternative is to keep the logic in Form1 and just make the fields private. That leaves Polling and CommandDispatch tied to Form1 through friendship or more public hooks. Another is an abstract interface that Form1 implements, which splits the busy state across two places. A concrete shared object keeps one source of truth. Form1::Tx and Attendi become thin forwards. Form_Load stops the timer through the gate rather than touching waits.Timer1.

Construction order matters. m_state needs m_controls and m_RispostaOk, and the gate must exist before m_dispatch and m_polling. So the private declarations have to run, in order: the flags, the port, the controls, the state, the gate, then dispatch, calculator and polling. beginPress used to call state.hold(), and the gate holds no PanelState. I still need to check that dispatch pairs the hold/release with the press itself. The rule that deferred work runs from the event loop, not inside the finishing handler, has to survive the move unchanged. So does the rule in Polling that a checked ChkCont arriving while busy requeues itself through whenIdle.

For callers, Form1 exposes controls(), MSComm1(), Versione(), FlussoMem(), RispostaOk() and timerRunning() as read-only accessors. It also gains CmdPuls_Click and ChkCont_MouseUp, so the button lambdas and the benchmark go through the form instead of reaching into its parts. The benchmark switches to the call syntax. The header stops including Exchange, TimerWait and QList.

On tests, the exchange rig needs honest ways to reach the old preset states. For RispostaOk, a helper runs one acknowledged ZERO exchange, with the reply being ">" followed by DC1, and then clears the read counter. For FlussoMem, a helper sets the port's handshaking and hides the dialog on the next event-loop turn while Command1_Click runs, since closing "Serial line" is what records the flow value. classifiesTheReply still has to check RispostaOk() per row. lateEchoResetsTheLine still has to show that the line returns to 9600,n,8,1 after a late echo.